The C++ sources don't follow one consistent layout. Trailing comments are column-aligned in some places and not in others. Long signatures wrap at different widths. Some constructor initializer lists and short function bodies sit on one line, others don't. Brace-initializer spacing varies too. We want the whole codebase to read in one uniform formatting style, so that later changes show only real edits and not layout noise.

In this header, the comments after the CameraPacket members are padded into a column, and so are the comments on the CameraReadStatus enumerators. The pure virtual ExtensionUnitQuery in CameraBackend breaks its parameter list partway and aligns the rest under the opening parenthesis. The other files drift in the same ways: initializer lists on the constructor line, one-line bodies like the SimulatedCamera destructor and Formats, `case X: return` on one line, and `{a, b}` without inner spaces. No single style is being applied to all of them, so each file looks however its last editor left it. I'm reformatting to one style. That means no aligned trailing comments. A long declaration breaks after the opening parenthesis with all parameters on one indented line. For a pure virtual that doesn't fit, the `= 0` goes on its own line.

Nothing here may change behaviour. Declarations, enumerator order and default member values all stay as they are. The one thing I must keep matching is ExtensionUnitQuery's parameter types and order across CameraBackend, SimulatedCamera and the test fake, so the overrides still bind. There's nothing to test beyond this: the build and existing tests should pass unchanged, and rerunning the formatter should change nothing further.